The sources no longer match the project's formatting style. Trailing comments in the `SiteConfig` declaration are padded one column too far, and other files have over-long lines and out-of-order includes. The code should read as the formatter would leave it, so that format checks stay clean and later real edits do not carry unrelated whitespace noise.

In the `SiteConfig` struct, the trailing comments on `path`, `connection` and `options` start one column further right than a formatter aligning that consecutive block would put them. Other files show the same kind of drift. Some lines run past what looks like a 100-column limit. A few comment blocks are misaligned. In one file, `notify_command.h` sits before `db_setup.h` in the include list.

I mean to leave the code untouched and only let the formatter's output stand. I can probably apply the formatter to every file the check covers rather than hand-edit single lines, so alignment comes out the same everywhere. Nothing changes in meaning. Member order, types and comment text stay as they are, and `lines` and `sections` are not touched. No behaviour test applies. The useful check is that the formatter reports no further differences afterwards and that the build still succeeds.